When a paren holds exactly one prepared chain, the shortcut that evaluates it inline handles it differently from the way the general path produces a chain's value. This can give a different result than full evaluation would. The shortcut should yield exactly the value the chain evaluates to, so that both paths agree.

The helper that takes a paren's value directly checks that the form holds the block, starts at the paren's index, has exactly one expression of kind E_CHAIN, that the expression reaches the end of the block, and that the chain has no runs. It then calls chain_into with parens set to false and writes into out. The trouble is that chain_into is probably the raw step runner, not the entry that produces a finished value for a chain. So whatever finishing the normal value path does is skipped here. That is probably why this shortcut can disagree with full evaluation.

I want to route through a value-producing entry, chain_value, with the same arguments. It is defined later in the file, so I forward-declare it inline next to chain_into. Copying its finishing steps into this helper instead would duplicate logic that could drift out of sync. The guard conditions stay the same. A test should run a single-chain paren and compare its result with the general evaluator's, including a chain whose final value needs that finishing step.